The AVX2 rANS encoder keeps four shards in flight. That is slower than three, because four vectors of states run short of registers. The lane count should drop to three. The parallel encoder's batch sizing should follow the vector paths' lane count instead of drifting out of step with it.

Today the AVX2 encoder defines its own kLanes as 4 and dispatches run<1> through run<4> on the number of active shards. The parallel encode_shards sizes batches from kBatchShards, which is probably set elsewhere with no tie to the lane count. Four vectors of states exhaust the AVX2 registers. Three already keep each lane's dependency chain busy, so the fourth lane costs more than it gives. I want a single header constant, kEncodeLanes = 3, that the vector path takes as its kLanes. Next to it goes kEncodeBatchShards = 4 * kEncodeLanes, which encode_shards uses for min_shards. A batch then holds a multiple of the lane count, and the last group in flight is not left short without need.

The switch loses its run<4> case, and run<3> becomes the default. I still need to check whether kBatchShards has any other users or can go. The comment says a batch takes at least kEncodeBatchShards shards, or the rest. min_shards stays clamped by n divided among the workers, rounded up, so small inputs still spread across the pool. Tests should check that batch output matches encode_one shard by shard for counts that are not multiples of three, including 1, 2, 4 and 13. They should also check that the lowest faulty shard's fault is the one raised.